The page helpers in this file take the wizard dialog as a parameter called `d`, while page functions elsewhere, such as `UpdatePage11`, call it `dlg`. The single letter is also easy to confuse with the data module's data set `d`, so an expression like `d.WorkRec` reads ambiguously. I want the dialog parameter named `dlg` throughout the operation pages (14–16), the oxygen-demand page (17), the alkalinity page (18) and their setup, matching the rest of the wizard. Nothing about how the pages load, limit, show or fill values should change.

Today every helper in this part of the file receives the dialog as `TZ412Dlg& d`. That covers `OperationOf`, `LoadOperation`, `UpdateOperation`, `LoadPage17`, `UpdatePage17`, `UpdatePage18` and `SetupOperationPages`. `UpdatePage11` already takes `TZ412Dlg& dlg`, so the wizard mixes two conventions for the same thing. The dialog's data module also holds a data set named `d` (`DataModul->d`). Anyone reading `d.WorkRec` or `d.Ctl<TCheckBox>(...)` has to check which `d` is meant. The cause is only naming, not behaviour.

I am renaming the parameter to `dlg` in each of these functions and updating every use inside them. That covers the dialog passed on to `Load`, `SetLimits`, `SetVisible`, `Restack`, `Frame3`, `SetText`, `FillResults`, `LoadRows` and `TallCaption`. It also covers the member accesses `WorkRec`, `OVGrid1`, `OVGrid2`, `KSGrid`, `MsgBox`, `ShowPageMessages` and `ShowMessages`. I considered keeping `d` and adding a comment, or binding a local alias. Both leave the inconsistency with `UpdatePage11` in place, and an alias adds a second name for one object. A plain rename is the smallest change that removes the ambiguity.

The short locals `p`, `r`, `c`, `c0`, `g`, `g1`, `g2` and `k` stay as they are. Each lives in a few lines next to its declaration, so it does not have the cross-file ambiguity the dialog parameter has. I still need to confirm that no function body already declares a local or lambda capture called `dlg`, because that would shadow or clash with the new parameter. Nothing in these functions suggests one, but I will check each body.

The longer name lengthens several lines, so formatting needs attention. In `UpdateOperation`, the `SetLimits` call for `"VarVDV1"` has to be rewrapped so it stays within the column limit. That moves one argument to the continuation line. The `SetLimits` call in `LoadOperation` and the `Frame3(dlg, "VarRF1")` line also grow, and I need to confirm they still fit. Running clang-format over the file settles this. The argument order and values must stay exactly as they are, and the `clang-format off/on` row tables are left alone.

The same inconsistency probably exists in other page files. `SetAnaerobicTankLimits` is one case, and it gets the same rename so the convention holds across the wizard. I also want to search the project for any remaining `TZ412Dlg& d` parameters. These functions sit in an anonymous namespace and are referenced through the page table, so only the parameter name changes, not the signature types. Callers should need no edits, though that is worth confirming when building.

Since behaviour must not change, the test is that everything compiles cleanly with no new shadowing warnings and that existing page tests pass. A useful check on pages 14–18 is that the solids limit still caps at the design case's `TSAB`. The denitrification, precipitation and nitrification panels must still show under the same `RZ` bits, and the external-carbon checkbox must still be offered under the same condition. The oxygen-demand comparison grid must still be visible only when COD measurement is off and both `CCSBzb` and `CBSBzb` are positive. A search confirming that no `d.` dialog access remains in these functions finishes the job.